A long upload shows nothing on screen until it ends, so the user cannot tell whether a large file is moving or the run has stalled. The run's status display should show how far the current upload has gone while it runs, and clear that once it ends.

The host interface the FTP client talks through has logging, socket errors, investigate mode, server options and certificate trust. It has nothing for how a transfer is going, so the run driver learns about an upload only when it finishes or fails. I add two virtual hooks to this interface. The first reports the local path, the bytes the system has taken so far and the file size. It fires with 0 when the transfer starts, then at most a few times a second, then once when all bytes have gone. The second reports that the transfer has ended, however it came out. I give both empty default bodies instead of making them pure virtual. That way other implementers of the interface, probably test doubles among them, keep compiling and simply ignore progress.

The client has to throttle its calls with a timer, which it is given with a 250 ms interval. The end hook has to fire on every path out of a transfer, including errors and aborts, or the display stays stale; a scope guard in the client would make that hold. The run driver overrides both hooks and passes them to its progress tracker, which it also clears when the pool closes. Tests should check that progress begins at 0 and ends at the full size, and that the end hook fires once after a failed transfer.